The center sets the station's clock by default now that the SET_MACHINE_CLOCK setting is on unless the configuration says otherwise. On the POSIX back-end, a process running as root would then really move the host's clock, and our unit tests run as root, as may other test machines. I want an environment switch, VELMORA_CLOCK_OFFSET, that keeps the machine clock untouched. Empty, "0" or unset leaves today's behaviour. When the switch is set, the station still follows the time it is told, as an offset on its own time.

With the machine-clock setting defaulting to on, the config tests now expect m_bSetMachineClock to be 1 when no file sets it. One of them also writes SET_MACHINE_CLOCK=0 so that it still checks that a file value is read. On POSIX, the env's SetLocalClock with the machine clock allowed probably goes through to the system clock, and as root that call succeeds. Any test or developer run that exercises the center's time command could therefore shift the host's time by days. The same route has to stay usable on a real station, so simply refusing the call is wrong. The station should act as if the clock moved, and Time64 should report the new time.

I am choosing an environment variable because it is set outside the station and cannot ride along in a station's config files. Tests can flip it per process. Reusing SET_MACHINE_CLOCK=0 does not fit, because that turns the whole feature off rather than keeping the station's view of time. I want a free check, vplat::ClockOffsetForced(), that reads the variable each time it is called, so a test can change it mid-run. Unset, empty and "0" all count as off, and anything else counts as on. When it is on, SetLocalClock records the difference from time(nullptr), and Time64 and probably the local-time readers add it. Those readers still need a look so that every place the station reads the time agrees.

The test pins the parsing of "", "0", unset and "1". It then allows the machine clock and asks for the current time plus two days, converted through LocalTimeFromTime64. The machine's time(nullptr) must stay within 5 seconds of where it was, while the env's Time64 must have moved forward by at least two days less 5 seconds. The test saves and restores any existing value of the variable so it does not leak into other tests, and it copies the string first because setenv can invalidate the pointer getenv returned.